On the horizon dome, bodies such as the Moon and planets are placed from their geocentric right ascension and declination using the J2000 catalogue projection. The chart and the object table show the observer's topocentric place of date. The dome should put each body where the observer sees it, consistent with the chart and table, so the Moon's parallax and precession no longer shift it.

DrawBodiesOnDome skips any body whose altitude is not above zero. It then projects the rest with render::ProjectStarHorizontal, passing state.rightAscension and state.declination through RaCode and DecCode. That routine treats the codes as a catalogue place, as stars are. For a body, though, those values are a geocentric place of date, not J2000. So the dome ignores topocentric parallax (large for the Moon) and probably also applies the catalogue-to-date carry on top. I switch to state.topocentricRightAscension and state.topocentricDeclination and project them with render::ProjectOfDateHorizontal, which takes codes as a place of date. The surrounding code now separates J2000 from of-date places, and this is the dome's counterpart.

The existing guard on p.visible stays. Quantised codes can still drop a body just above the horizon to just below it, so the check is still needed. A test should check that the Moon on the dome lands at the topocentric azimuth and altitude, within code quantisation. That position should differ visibly from the geocentric one.